When the output disk fills up while ombrelux-cli writes its result, stderr shows more than the tool's own line. The encoder's own messages come first, such as "Error writing TIFF header" or "Bogus message code 0", and they garble the real reason. The wanted result on a full disk is exit status 1, stderr holding only "ombrelux-cli: cannot write OUT: " followed by the system's text for ENOSPC, and the target directory left exactly as it was. This should hold for every output format.

Today the decoder-message path, sayForDecoderLocked, drops library chatter only once runEnded is set, and that happens only when a report ends the run. Between the "saving" progress step and the final report, the encoder is writing. Whatever libtiff, libjpeg or Qt prints during that write goes to the terminal ahead of our own "cannot write" line. I want a second flag, set under lineLock, that silences this path from the moment runJob starts saving. It gets its own declaration and a comment on why. Setting runEnded earlier is the wrong fix, because runEnded also means the run has stopped and that frames read ahead were cancelled. Muting is a separate state. It also has to come after decoding, so that real decoder warnings about the inputs still appear.

The test needs a real full disk. I reuse the output formats from killedWhileWriting_data so every encoder is covered. The test loop-mounts a 4 MiB ext4 image under a temporary directory and skips if mounting is not possible here. It then writes a 2400x1800 random picture, which is far too large to fit. It checks for exit code 1 and for stderr equal byte-for-byte to the single line carrying strerror(ENOSPC), decoded from and encoded back to the local 8-bit encoding. It also checks that the mounted directory's entries are unchanged, meaning no partial or temporary file is left behind. That needs <cerrno> and <cstring>.